The UI tests answer modal dialogs through several private helpers. Each works a little differently: some poll by type, some by object name, one fires once and asserts. Tests should share one way of waiting for a modal of a given type, and optionally of a given name, and then acting on it, so that modal handling behaves the same everywhere.

In this file the settings-dialog tests use OnNextModal<TSetDialog> to run a lambda on the dialog once it opens. Three other suites each carry their own version. The designer wiring test defines a local WhenModal template that polls activeModalWidget on a 20 ms timer and dynamic_casts to the type. The designer dialog tests poll every 10 ms for a QDialog with a matching objectName. The script-dialog tests use a singleShot that asserts a modal exists. These versions differ in timing and in how they match, which makes flaky behaviour hard to reason about.

I plan to put a single test::WhenModal<W>(f, name) in the shared WindowInput support header and drop the local copies. It polls for an active modal widget of type W, checks the object name only when one is given, and runs f once. That helper is probably where OnNextModal lives today, so it is either renamed or replaced there, and the call sites here only change their name. The lambdas themselves stay the same.

The script-dialog tests can now use typed lambdas and drive the box with the Key, Click and Type helpers. Calling accept() or reject() directly bypasses the real input path. The InputBox test should show that typing and Return give back the typed text, and that Escape leaves the value unchanged.